Reading Cabrillo logs is slower and more allocation-heavy than it needs to be. A large contest brings in millions of QSO lines, and today every line pays for a locale-aware character test per byte, a freshly built token list with new strings, an extra copy of the parsed contact, and often a copy of the line itself before parsing starts. I want QSO-line parsing to run fast and with steady memory across huge logs. Results, problems reported and accepted contacts must stay exactly as they are now, including how blanks split fields.

Right now `ParseCabrilloQso` calls `Tokens`, which builds a new `std::vector<Token>` on every call. It fills that vector with `substr` copies, and each copy allocates unless the string is short. `IsBlank` goes through `std::isspace`, a library call for every character. When parsing succeeds, the built contact is copied into `*contact`. In `ReadCabrillo`, the line handed to the parser is always `line.substr(start)`, which copies it even when `start` is 0. For every QSO line that adds up to several allocations and a function call per byte.

I'll make `Tokens` write into a vector the caller owns, instead of returning a new one. It reuses entries already there: if there are not enough, it adds one with `emplace_back`, fills each text with `assign`, and at the end resizes the vector to the count it actually used. Shrinking with `resize` keeps the capacity, and the `std::string`s in the slots that stay keep their buffers, so later lines mostly avoid allocating.

For the owner I'll use a `thread_local` vector inside `ParseCabrilloQso`. A member of some reader object would also work, but it would change the function's signature and every caller. The thread-local keeps the function self-contained and still safe if logs are read on several threads. I'm also changing the loop so it breaks once no token is found, which only happens when the line ends in trailing blanks; the old loop simply went round once more and then stopped. I'll replace `IsBlank` with a test for space and for `\t` through `\r`. That range is exactly the C locale's `isspace` set (tab, newline, vertical tab, form feed, carriage return), so splitting only changes if the program runs under some other locale. The final copy into `*contact` becomes a `std::move`, and `ReadCabrillo` passes `line` itself when `start == 0`.

Tests should pin down a few things: a line padded with mixed tabs and spaces; a line with trailing blanks; a long line followed by a shorter one, so leftover tokens can't leak into the later parse; and a line with fewer than six tokens after a longer line, which must still give the "a QSO needs…" problem. Bytes above 0x7F must not be treated as blanks. For the memory side, the reading code that collects the QSOs could release their spare capacity once a log has been read; I'll check that separately.